Rewriting the value of an equality search leaf for a new value makes a fresh parameter in the search and a fresh copy in the command every time, even when the previous pair is still exactly what would be made and nobody else holds it. Repeated rewrites should reuse those parameters and carry the new value. The SQL and parameters the command ends up with must stay the same as with a fresh write.

Today CNARecherche::bRewriteEqualValue empties m_tabParameter, and CNAExpression::bRewriteValue builds a value holder through _pclNewParameterValue, adds a new CNAParameter to the search at conditionAt, and places a copy at selectAt in place of the command's last parameter. Every rewrite allocates and discards a parameter pair. I want to detect when the search's single parameter and the command's last one are exactly as a write makes them: each held once only (refcount 1), at the expected position, no options, the leaf's column, no escape, operator -1, direction IN, no name, sharing one value holder, and not the same object. In that case I only swap in the new holder. That needs a reference-counted CNAParameter::SetValue. I still call bReplaceLastParameter with the kept copy so the formatted SQL is rewritten from the literal, and I still set the NULL-selected state.

Reuse is safe only when conversion is NA_IT_EMPTY. A retyped value's parameter has no column, so the kept pair would not match what a new write makes, and that case keeps the make-again path. On that path the leaf now drops the search's parameter at position 0 itself instead of the caller clearing the whole table. Whether the search can ever hold more than one parameter there still needs a look. Tests should check that the parameter pointers survive a plain rewrite while the value and SQL change. They should also check that an extra reference, a retyped column, or a mismatched parameter each lead to fresh parameters with the same output.